Scheduled maintenance takes transaction-log and full database backups, but nothing ever checks that the written file can actually be restored. A damaged or incomplete backup is reported as success, and nobody finds out until they need it. When a connection definition says VerifyBackup = yes, each backup should be written with checksums and then checked right away. The report should get its own line with the time taken, or the error. A backup that fails this check must make the whole maintenance pass fail, because an unverifiable backup gives no protection. Definitions without the setting should behave exactly as they do now.

Today `SentenciaBackup` does two jobs in one string. It builds the destination name from the folder, the database name, a marker (`_BackupLog_` or `_Backup_`) and the start moment formatted as yyyymmddhhnnss. It then wraps that name into "BACKUP LOG|DATABASE [db] TO DISK=...". `BackupLog` and `BackupDatabase` run the statement, add the elapsed time to the report and return true. Nothing afterwards looks at the file. The only failure path is the exception handler, which goes through `FallaPaso`.

To verify, I need the exact file name the backup wrote. Rebuilding it later from `reloj_.Ahora()` could give a different timestamp. So I'll split the naming out into its own helper, compute the name once from `inicio`, and pass it both to the BACKUP statement and to the verification. `SentenciaBackup` then takes the finished file name and a boolean that appends " WITH CHECKSUM". Without checksums written at backup time, "RESTORE VERIFYONLY ... WITH CHECKSUM" has little to check. When the profile doesn't ask for verification, the statement text stays exactly as it is today.

I could fold the RESTORE into the same batch as the BACKUP. I'd rather make verification a separate step, `VerificaBackup`. That way it gets its own report line ("Verify Backup Log" / "Verify Backup Database"), its own progress message ("Verifying backup..."), its own elapsed time, and its own error attribution through `FallaPaso` with the file path. A verification error should never be mistaken for a backup error. In the catch I also set a new member, `backupNoVerificado_`, because the pass as a whole has to fail.

The two callers treat the result differently, and that is deliberate. `BackupDatabase` returns the verification result directly. `BackupLog` keeps returning true after a successful log backup even if verification fails. Its boolean already encodes whether the step applied (the `noAplica` logic), and I don't want a verify failure read as "log backup not applicable". The member flag carries the failure instead. `MejorarRendimiento` has to consult that flag and return false, as its updated comment says. The flag probably also needs resetting at the start of each pass. I still need to look at where the pass begins and wire both in.

On edge cases: cancellation flows through `Progreso` as in the other steps. On the cloud service, the backup itself already fails with 40510 before any verify runs, so verification never sees that case. If the file is missing, the simulator reports error 3201, and the flag is set and the pass fails, which is correct. Beyond this file, `PerfilConexion` needs a `VerificaBackup()` accessor read from the definition. The SQL simulator needs to parse RESTORE VERIFYONLY, reject it in cloud mode, and write backup content that records whether CHECKSUM was used, so damaged files can be detected.

Tests should pin down several things. The backup statement contains WITH CHECKSUM only when the profile asks for it. The verify statement names exactly the same file as the backup. A successful verify adds its line and keeps the pass successful. A damaged or missing backup file makes both `BackupDatabase` and the overall pass return false, even when the log backup step itself reported true. Profiles without the setting should produce the same statements and report as before. Parser tests should check that the VERIFYONLY disk path and the CHECKSUM option are read correctly.